Dialog windows opened from the menu use the menu's own text as their title, so the title bar shows the stray "&" that marks the menu's access key (for example "&Connect to a server..."). These titles should read as plain text, without the access-key marks.

Right now dialogWindow passes its title straight to CreateWindow, with the WINDOW_TITLEBAR, WINDOW_HIDDEN, WINDOW_CENTER and WINDOW_CLIENTCOORDS flags. The titles it gets are menu texts, probably localization keys whose resolved strings keep the "&" access-key marker. A title bar does not interpret that marker, so the "&" shows up literally. Several other places already localize a string and then strip "&" by hand: the debug console title, toolbar tooltips, start-panel links and the tab close tip. I'd rather not copy that erase/remove idiom once more. Instead I'll add a single LocalizePlain helper beside LocalizeString, call it from dialogWindow, and move those other places over to it.

The "Cannot create the ..." debug message is unaffected. Removing every "&" also drops a literal ampersand that was meant to be shown, but the existing hand-written stripping already behaves the same way, so nothing gets worse. The localization test should check a text such as "&Connect to a server..." and confirm that LocalizeString keeps the "&" while LocalizePlain removes it.